The encoder's peer tests check that libavcodec decodes our streams back to the input across the feature matrix. They do not yet cover two kinds of stream. The first is a short last frame whose sample count falls on a boundary of the adaptive-order field width when max_order is large. The second is the low-delay configuration: unknown total length, MCC and a forced LSB shift with round-up. Either could leave our encoder, our decoder and libavcodec quietly disagreeing. Both cases should be checked against libavcodec, and the lossy one against our own decoder too.

With adaptive prediction order, the number of bits used to code the order depends on the block length. A short last frame therefore shortens its blocks and can change that field width. The header now says that `GetBlockPartition` keeps the blocks covering the remaining samples and shortens the last one. The risk is that we compute the width from a different block length than libavcodec does. I want a test that steps a mono stream through tails of 1, 16, 17, 24, 40, 72, 136, 264, 1032 and 2056 samples. It uses frame_length 4096 and max_order 1023, so the cap never hides a width change. Each tail follows one full frame, and each case must round-trip bit-exactly through `PeerDecode`. I use the tail as the `MakePcm` seed so each case gets different content.

The forced-shift case is lossy. Bit-exact comparison with the input cannot work there, so I require libavcodec and our decoder to produce identical samples. For each shift of 1, 3 and 9, I also check that every output sample is a multiple of 1 << shift and lies within 1 << shift of the input. That bound follows from round-up and should catch a shift applied in the wrong direction. The config mirrors the low-delay wrapper: frame_length 256, mcc 2, samples_known 0 and lsb_roundup 1, over six frames.

The encoder side also changes. `subblock_part` is currently forced to 1. It should follow `block_switching`, so sub-block Rice parameters are only signalled along with block switching. These tests probably go through the default path and will use it. Both new tests sit outside the parameterised suite because their configs are not feature-matrix entries.